When the mirror of outgoing invoices is printed with the bruncato layout, it runs the same invoice and item queries as every other installation. Bruncato's layout expects extra data: the customer's Suframa registration, loading orders, and the charges as text rows. Bruncato prints should get these columns, and other layouts should stay unchanged.

Right now the window's Q_Imprime_Nota, Q_Item_Nota_MetodoC and Q_Item_Nota_Servico always carry the base statements. So a bruncato layout reads from queries that lack the extra columns it needs. The layout name is already known at both entry points, ImprimeEspelho and printMirrorVerb. So just after GravaSelecao, and before the export module runs, I pick the installation's statements by that name. Bruncato gets its own statements and any other name gets the base ones. I also reset SQLBaseImprimeNota so that later filtering builds on the right text. Everything is reset on each call, so printing pinel and then bruncato in one session cannot leave stale SQL behind. Q_Imprime_Nota has to be closed before its SQL is replaced.

The existing page-setup test loops over pinel and bruncato but calls print directly. So the tests need to call the preparation themselves with the layout's name. I add the name to each tuple and prepare before printing, and the expected line and column counts stay as they are. Statement tests should check that bruncato's invoice rows match the base ones, plus the Suframa and loading-order columns, and that charges show up as extra item rows.